Every benchmark that builds an editor or console repeats the same setup: it declares the quiet dialogs, clock, temp paths, shell and offline network one by one, lists them again when building Services, and repeats the offscreen-platform check. We want this written once and shared, so benchmarks stay short and consistent.

Today the console benchmark's ConsoleRig holds QuietDialogs, SystemClock, TempPaths, DesktopShell and OfflineNetwork as separate members. It then lists all of them, plus the NoBridge, when it builds Services for the Context. Its main sets QT_QPA_PLATFORM to offscreen unless it is already set. The other benchmarks repeat the same lines, and only the bridge differs: a NoBridge here, a CountingBridge, a Watch, or the system's bridges. I am moving the five fixed services into the shared bench header as one struct whose method takes the bridge and returns a Services. I am also moving the platform check into a small inline function. Every benchmark then calls these and drops its own copies.

The order of members still matters in ConsoleRig. The services member has to be declared before comm and context, because comm now takes services.clock and context uses services.over(bridge). Bridge and model must also still come before usb. Where a benchmark sets dialogs.nextFile, it now has to reach through services.dialogs. Behaviour should stay the same, so the existing benchmarks building and running with the same numbers is the check.